The live display pushes every instrument value once a second, even when nothing has changed, and the LED number readout repaints on every such call. Each repaint also redraws the frame around the instrument, so an idle display burns CPU for no visible change. The readout should repaint only when what it shows actually changes, and a test should lock that behaviour in.

Today TLedNumber::SetValue stores the value, sets on_ and calls update() unconditionally. SwitchOff and SetDecimalPoint do the same. The once-a-second refresh therefore always schedules a paint. I am making each setter return early when nothing visible changes. SetValue skips when the readout is already on and the value is equal, counting two NaNs as equal, since NaN never compares equal to itself. SwitchOff skips when on_ is already false. SetDecimalPoint first normalises its argument to ',' or '.' and then compares that with point_. A value set while the readout is off must still turn it on and repaint, which is why the on_ check sits inside the condition. TLedLamp::SetColor gets the same guard.

The test needs to count real Paint events, not just calls, so I install an event filter on a shown, exposed TLedNumber. Repeating the same value and decimal point while pumping events must give zero paints. A new value must give exactly one. A double SwitchOff must add only one more. A short wait afterwards confirms that no late paint arrives. QTRY_COMPARE covers the asynchronous delivery of paints.